Tests need progressive JPEGs, but the test helpers can only write baseline ones through libjpegFile. Code that treats progressive files differently, such as reading a rectangle out of a huge photograph, cannot be checked against a progressive file made from known content. The wanted helper takes an existing JPEG and returns the same picture as a progressive file, converted losslessly. That way a progressive file and its baseline source decode to exactly the same pixels, and tests can compare the two directly without any tolerance for re-encoding loss.

Today libjpegFile sets up a jpeg_compress_struct with a standard error manager, points it at memory with jpeg_mem_dest, writes the rows from rowAt, then finishes, destroys the compressor, copies the malloc'd buffer into a QByteArray and frees the buffer. Everything is inline, and that works for one writer. A second writer, though, would repeat the same create/mem_dest/finish/destroy/free sequence. The ordering is easy to get wrong: the QByteArray has to be built after jpeg_finish_compress, and the buffer can only be freed after that.

I'll pull the memory compressor into a small struct in an anonymous namespace. Its constructor does the error setup, jpeg_create_compress and jpeg_mem_dest. Its destructor destroys the compressor and frees the buffer. A finish method completes compression and returns the bytes. libjpegFile then just binds a reference to out.cinfo and returns out.finish(), so its behaviour stays the same. I prefer this to a callback-style helper taking a lambda because the lossless path needs jpeg_copy_critical_parameters and jpeg_write_coefficients rather than scanlines, and a struct exposing cinfo serves both. The struct is not copyable in practice because it holds pointers into itself (cinfo.err points at err, and jpeg_mem_dest keeps the addresses of buffer and size). I only ever construct it in place, so that is fine.

The progressive copy reads the source with jpeg_mem_src, jpeg_read_header and jpeg_read_coefficients. It opens a compressor, copies the critical parameters, switches on jpeg_simple_progression, and writes the coefficient arrays back. This is the lossless transcode jpegtran does, and it keeps the pixels identical to the source. One ordering matters here: the coefficient arrays belong to the decompressor's memory pool. So the compressor must finish, and go out of scope, before jpeg_finish_decompress and jpeg_destroy_decompress run. I scope it in an inner block for that reason. Errors still go through the standard error manager, which exits the process. That is acceptable in test helpers fed well-formed input, though a corrupt input would abort rather than fail a test cleanly. The header needs the declaration with a comment explaining it is a lossless conversion to progressive.

Tests built on this should show that the output starts a progressive frame (SOF2). They should also show that decoding both the copy and the source gives identical images, and that region loading on the progressive copy matches the same rectangle cut from the full decode.